The SVG checker in the player stops reading a document at the first closing </svg> it meets, because one version of Qt SVG stops there. A later Qt SVG keeps reading, so anything after an inner drawing's end, or after the root's end, goes unchecked. That includes an <image> pointing at a file, or an xml-stylesheet instruction naming a style sheet. The whole document should be checked to its end, whichever Qt version draws it. Separately, drawings nested too deep are reported as over budget, which confuses them with too many pixels. Depth should get its own verdict.

Today step sets r.done whenever an EndElement named svg arrives, and Check's loop stops on done. That is the first end of any <svg>, including a nested empty <svg/>. The final verdict is Clean only if done was set. The assumption that nothing after it matters holds for one Qt SVG, but not for a later one that goes on reading. So an inner <svg/> followed by a file-referencing <image> passes, and so does an xml-stylesheet processing instruction after the root. I'd rather not try to track which version stops where. Reading to atEnd covers both.

So the loop runs until the stream reader reaches its end. That happens either at the real end or at an error. Past an error no reader goes further, so stopping there is fine. The document only counts as complete when the root element itself has closed. I'll count open elements: increment on StartElement, decrement on EndElement, and set r.ended when the count returns to zero. The name done no longer fits, so it becomes ended. Anything after the root still gets stepped. XML allows only comments and instructions there, and the instruction case presumably already reaches the style-sheet check. A document that breaks off before the root closes stays NotReadable.

For depth, checkNested returns OverBudget when depth reaches DrawingProtocol::kMaxNesting. It should return a new TooDeep verdict instead. The header's OverBudget comment then drops the nesting part. The drawing side's refused() maps TooDeep to a matching Status rather than OutOfMemory.

Tests should pin down three things. An <svg/> inside the root followed by <image href="secret.png"> is RefersToFiles. A stylesheet instruction after the closing root is RefersToFiles. Over-deep nesting yields TooDeep, not OutOfMemory.